A folder's modified time in a safe does not behave like a folder's time on a disk. When a file or folder is added into it, made in it, moved into or out of it, or deleted from it, the folder should get a new time, and that time should be kept in the safe. Folders that an add brings in should keep the times their originals had on disk. A step that changes nothing, such as a refused move, should leave every time alone. The command-line tool needs a test that holds it to this behaviour.

The CLI tree tests already run steps such as add, mkdir, rename and delete against a safe and check the list each step leaves. None of them looks at folder times. I want a test that shows, through `list --json`, which folders' times move on each step. The stored behaviour sits below the CLI and is probably checked by the contents-tree and folder-command tests. This test covers what a user of the tool actually sees.

I need each folder's time out of the JSON. I could parse the JSON properly, but a small regex helper, `folderTimesIn`, that matches `"path":…,"kind":"folder","modified":…` and returns a path-to-time map is enough here. It depends on the field order and the compact output that list --json gives now. If that format changes, this test breaks in a visible way, and I can live with that. I keep the time as the quoted string, so two times compare exactly as the tool prints them.

For the setup, I set every source folder (src, src/Albums, Kyoto, Wedding, Empty) to OldTime using utimensat. That makes "kept the original's time" something the test can check. The first add has to leave all of them unchanged, and the starting map expects "2020-01-02T03:04:05Z" for each. After that, each step names the set of folders whose time should move. Adding the pdf with --to src/Albums moves only src/Albums. Making Kyoto/Day 2 moves Kyoto. A rename across folders moves both src/Albums and src/Empty. Deleting the file moves src/Empty. A recursive delete of Kyoto moves src/Albums. The refused rename into a missing Nowhere folder moves nothing.

There is an edge case with folders that appear or disappear. Day 2 shows up, and Kyoto and Day 2 go away. The diff therefore counts only folders that exist both before and after a step, and each step's map becomes the next step's "before". A folder that was just made has nothing to compare against, so it is not reported as moved. A deleted folder simply drops out of the map. I don't check the refused rename's exit code here. The times are the point, and list still has to succeed.

The test has to pin down three things. Only the parent folders whose names changed get a new time, and their ancestors keep theirs. Both ends of a move are touched. Added folders carry their source times. The new times have to come back through a fresh `list` run, which shows they were stored in the safe and were not just held in memory. I need to add map, regex and set to the includes.